The test helper MosquittoBroker always writes the same fixed configuration. Tests that need broker behaviour beyond users and passwords, such as a different limit or option, cannot get it. Tests should be able to pass extra configuration lines to the broker they start.

Today the MosquittoBroker constructor takes only the user list. It picks a free port, makes a random temp directory, and writes a config that ends after "log_type all" and "connection_messages true". A test has no way to change broker settings, so any scenario needing a non-default option cannot be set up. I'll add a second constructor parameter, a raw string appended at the end of the config, defaulting to empty in the header. That keeps every existing call site valid and the written config unchanged for them. A raw string is the simplest choice. A typed options struct would mean guessing up front which options tests want.

The caller has to end each line with a newline, because the text is copied as given. The header comment should say the lines are appended. A test should start a broker with one extra directive and confirm the broker honours it.